The benchmark source for the image codecs does not follow the project's formatting style. It packs an if/else with comma-joined assignments onto single lines, and it chains the benchmark registration calls on one line. The same style problems show up in the codec sources and tests. I want this file reformatted to match the rest of the tree, with no change to behaviour or to which benchmarks run, so that formatter checks pass and later diffs stay readable.

In makePhoto, the pixel loop writes either one packed index byte or three BGR bytes per pixel. Each branch of that if/else sits on the same line as its condition. The else branch is a comma expression that runs onto a continuation line. In the registered lambda, each RegisterBenchmark call for encode/, decode/ and rotateRight90 chains Arg(12), Arg(24), Unit(kMillisecond) and Iterations(2) on a single line. The formatter in use wants controlled statements on their own lines and one chained call per line. The same style is being applied across the codec and test sources: wrapped declarations get rejoined, trailing comments get realigned, and one-line for bodies and if/else branches get split.

The work is layout only. I keep the comma expression in the else branch as it is. Turning it into a braced block of three statements would be cleaner, but it goes beyond a pure reformat, and it would make this file differ from what the formatter alone produces elsewhere. The comma operator still runs all three assignments in order, so the bytes written stay the same: b, g, r at 3x, 3x+1 and 3x+2. Nothing else in this file needs to change.

No new test is needed. The useful checks are that the benchmark binary still registers the same names with args 12 and 24, millisecond units and two iterations, and that running the formatter over the file leaves it unchanged.